When a click below the rows of the Users drawer deselects everyone, the main window hides its settings and is left blank, with no hint of what to do next. Locking the window while nobody is chosen should still show a user on the status page instead of leaving it empty. A very long real name currently makes the user list wider than the drawer. It should be cut with an ellipsis and shown in full as a tooltip, and rows should never be wider than the list. The user picker tests should require all of this.

At present, the test that chooses a row and then clicks below the rows only checks that the selection clears, that `currentUser` becomes null, and that `SettingsPanel` is hidden. That last check sits behind an `if (main->SettingsPanel)` guard. Nothing tests what the user actually sees once the panel is gone, which is an empty window. I want the guard removed so the hidden panel is always asserted. I also want the test to require a visible label, `NoUserNote`, whose text is exactly "Select a user in the Users window." Choosing a row again has to hide that label and show `SettingsPanel`. Both directions matter, because if the note stayed up after a pick it would sit over the settings.

The empty state leads to a second case, locking. When the status page is shown while `currentUser` is null, it has nobody to describe. I'll write a test that removes the per-tick wait with `AuthenticateButton::setTickWait([] {})`, sets the resize duration to zero, and unlocks through `AuthenticateButton1` with `forceStatus(false)` and `Change(false)`. It then deselects by clicking below the third row of the drawer and asserts the null user before going on. After that it locks with `AuthenticateButton2->ActionMethod()`. The expectations are that `SettingsPanel` is on index 1, that some user is current, that the panel is visible, and that the note is hidden. I'm deliberately not naming which user gets picked. The outcome that matters is "someone", and tying the test to a particular row would over-specify it. The tick wait is reset to null at the end so other tests get the normal timing back.

Long names are the third need. The `UserBox` list can currently scroll sideways when a name is wider than the drawer. The test sets user 3's `RealName` to a long double-barrelled name and opens the drawer. It asserts that the horizontal scroll bar is hidden and that its maximum is 0. Checking only visibility is not enough, because a scroll policy could hide the bar while the content still overflows, so I check the range as well. For the tooltip, I send a real `QHelpEvent` of type `QEvent::ToolTip` to the viewport at the centre of a row and read `QToolTip::text()`. Before each probe I call `QToolTip::hideText()`, so a tooltip left over from the previous row can't leak into the next result. The short name in row 0 must give an empty string, since a name that fits needs no tooltip. Row 2 must give the full name. Last, the item rect of row 2 must be exactly as wide as the viewport, which pins down that the row is cut rather than stretched.

The drawer-following test also needs a look. The companion main window test now requires the drawer to open on the left when the right edge of the screen has no room. Moving the main window to x 300 could put the drawer past the right edge on a small test screen, which would flip it to the other side and break the `besideMain()` expectation. Moving to 150 keeps every case in that list on the right. I'll add a comment saying why.

For the new checks the file needs a few more includes: `AuthenticateButton.h`, `QApplication`, `QHelpEvent`, `QLabel`, `QScrollBar` and `QToolTip`.

The production work sits elsewhere and these tests only fix its behaviour. `MainWin` needs the note label and must switch it against the panel. The lock path must fall back to a user. `UserBox` needs elision, tooltips and no horizontal scrolling.